The status reader only works for loaders that speak the register protocol. It is tied to the RTU bus and its single shared transaction state: it reads terminal codes from raw registers and takes the terminal bits out of that shared state. Its name, TThread_ST_ALS_READ, is also unclear. We want the status loop (status block, terminal bits, present alarm) to run against any drive link, so that other link kinds can use it. It should also report a lost link when the link watch finds one, not only after three timeouts in a row.

At present TThread_ST_ALS_READ holds an RtuBus reference. When the profile's assignments are available, each cycle it reads the output and input assignment codes with m_bus.read on the profile's code registers and counts. It copies the values out of the bus's shared TransactionState through valuesOf, and pairs them with state.OutputBits and state.InputBits. The run loop tests state().LinkLost and the bus's port. So the reader knows the register layout and depends on one global state that the bus fills in as a side effect of each read. That coupling is why it cannot serve another protocol.

I'm moving it onto a DriveLink interface and renaming it StatusReader. Terminal assignments become readTerminalAssignments with a TerminalSide, returning an optional set of values, and the loop checks linkLost() and port() on the drive. Without a shared state the terminal bits need a home, so the reader keeps them in a member, m_terminals, taken from the last good I/O read. The next cycle's alarm decision and the KV-300 assignments use them. The other option was to pull the bits from the link on every call, but that would bring back hidden shared state. Keeping them here makes clear which read they came from. One edge case matters: a failed read must leave m_terminals and the report's part untouched, so the screen keeps what it showed. Before the first good read the bits are default-constructed.

LoaderSession has to change with this. It builds the drive through makeDriveLink over an injected SerialPort, connects the renamed signals, and stops handing out the bus and the reader. The linkLost comment changes because the link watch can now end the loop as well. Tests should pin down four things: assignment codes pair with the bits held from the previous I/O read, a failed read keeps the earlier values, the loop ends with linkLost then finished when the drive reports loss, and it idles instead of spinning while the port is closed.